When a sampled-values capture is run as an input file, the run does not say which capture it came from: only a bare epoch shift is passed down. The run should carry a description naming the capture, "capture " plus its path, so its results and reports can be traced to that source.

Right now runInputFile handles an svCapture input by calling openSvStream with a local epochShift, which fills in the shift, and then giving that same bare epochShift to runSource. Nothing else about where the samples came from reaches runSource. I am going to keep these per-source details in one facts object. openSvStream will fill facts.epochShift, and before the run I will set facts.description to "capture " plus input.path. Then I hand runSource the whole facts object rather than only the shift. The failure path, returning code 2 with error when the capture does not open, stays as it is. So does how the outcome's notes are built from svStreamNotes.

Other things have to change along with this. runSource needs a signature that takes the facts type. The other call sites, probably the non-capture branch further down, need to fill the facts object the same way. A test should check that a capture run's facts carry the expected description and the epoch shift returned by openSvStream.